The model builder always multiplies scene coordinates by the fixed COB factor of 20. That is wrong for scenes imported from other formats, whose units come from the file and the user's chosen scale. Imported models come out at the wrong size. Segment origins and vertex positions should both use the scene's own scale. COB scenes should be unchanged.

Right now scene_to_model hard-codes MODEL_SCALE. Each component is a single double multiply that is rounded once to float: -scale·y, scale·z, scale·x. build_segments calls it for every section's position, and vertex conversion calls it for every used vertex. An imported scene has no way to say its units differ. I'll add a scale parameter. Section offsets pass scene.model_scale, and so does vertex conversion. Scene defaults model_scale to MODEL_SCALE, so a COB scene produces exactly what it does today. I'm leaving the default argument in the header so other callers keep compiling.

I'm keeping the arithmetic in double with one rounding, so the -0 behaviour the comment describes still holds. The alternative is to rescale the whole scene before the build, but that would round twice. The root segment's offset is still forced to zero afterwards. A test should use model_scale 1.0 with a turret origin and some vertices and check the exact float results: a segment offset of (1,2,3) should give (-2,3,1). It should also check that vertex positions use the same scale.